When the audio output device disappears or stops working while the app is running (it is unplugged, or its backend thread dies on a failed write), the app does not notice. It still shows the output as available, the play and cue buttons stay enabled, and the transport acts as if it were playing into nothing. Users get silence with no explanation. The app should detect a lost output soon after it happens, stop playback cleanly at the start, disable the playback controls, and show the usual no-audio-device notice. It must not hang while doing so.

At present the constructor registers the player directly as the device manager's audio callback, and the destructor removes it. hasAudioOutput only asks whether deviceManager->getCurrentAudioDevice() is non-null. Nothing checks afterwards whether the device is still delivering blocks. A device manager that drops the device leaves a null current device, but nothing in the timer reacts to it. A backend whose thread ends after a failed write gives no signal at all: the device object stays current, and the player simply stops being called.

To see this I need to observe the callback stream itself. I'll wrap the player in a small forwarding callback, AudioOutputWatch, and register that in place of the player in both the constructor and the destructor. It passes every call through to the player and records whether the device has started, whether it has stopped or reported an error, and when the last block came. The UI timer, which already runs every 20 ms, then checks it. I could poll device->isPlaying() alone, but while a device is running its own thread may change what isOpen and isPlaying return. So I only ask the device once blocks have been missing for a while. I'm setting that threshold at 250 ms, about ten periods of a usual device and well under a second. A null device, or a stop or error seen by the watch, counts as lost straight away. Requiring hasStarted() first keeps an output that has not yet produced its first block from being declared lost.

Losing the output has to be handled carefully. transport->stop() would wait up to a second for a block that no device will ask for, which would freeze the UI. Instead I detach the sources and drop the jump source. Then I set the transport's source again, which stops it immediately at 0 s, and build a fresh quentorAudioSource so no old jump is pending. Finally I hand that to the player, as a normal load does. The rebuild happens only when finiteSource exists, since with nothing loaded there is nothing to restore.

The UI then disables play, jump and both cue buttons, resets the play text, and shows kNoAudioDeviceText. A latching audioOutputLost flag keeps this from running more than once. hasAudioOutput also honours the flag, so other code that gates on it treats the output as gone even though the device object may still be current. Later loads, which probably call hasAudioOutput, should therefore leave the controls disabled; I need to check that path. I also need to add the new flag and the outputWatch member to the header, declared so that outputWatch is destroyed after the callback is removed. It also has to live no longer than player, since it holds a reference to it.

Edge cases: the device is lost while paused, though a running device keeps asking for blocks while the transport is paused. Here the timeout alone must not trigger. It doesn't, because the device is still asked, and a paused-but-open device still reports isPlaying. The other case is the device going away before any block arrives; hasStarted gates that. Also, detachSources may race a callback still in flight on a half-dead device, which is why the player lets go of the old sources the usual way first.

Tests should pin down the following. A watch that saw a stop or error counts as lost immediately. A silent watch counts as lost only after the threshold, and only when the device also says it is not playing. Once lost, the transport sits at 0 s and is not playing, the four buttons are disabled, the notice text is set, and hasAudioOutput returns false. None of this should block for anything like a second.